Today, unsaved edits in a settings panel can be lost without any warning. This happens when the window closes, when the same format is chosen again from the menu and its default file reloads, and when a journal entry is loaded into the panel. Before discarding edits, the installer should be asked whether to save them, with "Tak", "Nie" and "Anuluj". "Anuluj", or a save that does not happen, should leave everything as it was.

Right now closeEvent calls FormClose and accepts at once. chooseFormat points the open dialog at programDir_'s default file and calls loadOperation_ whenever it is set and that file exists. Neither path looks at whether the panel was edited, so values can be overwritten with no warning. I'm adding a settleUnsavedEdits(format) call on TForm1 that forwards to the files controller. The controller asks the question, runs the save the same way "Zapisz" does, and returns false for "Anuluj" or for a save dialog that was cancelled. In closeEvent I walk formatPanels_ in menu order and stop at the first panel that declines, then ignore the event. I wrap the loop in guarded because a failed save is reported and raised again, and that must not tear down the close handler. In that case settled stays false, so the window stays open.

In chooseFormat I compute the default path and the reload condition once, before anything else. The question then comes up only when a reload would actually replace the values. If the answer is cancel, I return before setMainCaption and before the panel is shown. A test should pin down three things: cancel keeps both the window and the panel values, "Nie" discards the edits, and with no edits there is no prompt.